Two problems show up in WKT coordinate system handling. First, a projected definition whose PROJCS element has no name is rejected outright, even though a usable GEOGCS sits inside it. It should fall back to being read as the geographic system. Second, formatting a number with zero decimals drops real digits: 100 comes out as "1". Whole numbers must keep their digits. Trimming should only touch zeros in a fractional part. Both problems corrupt or lose coordinate system data in exported and imported files.

Today ParseWkt builds a CWktScanner inside its own block and tries scan.Quoted(u"PROJCS", cs.csName). If that fails, it resets cs, builds a second scanner from the start of the text, and looks for GEOGCS there. A text that starts with PROJCS but has no name probably fails Quoted after the scanner has already moved into the PROJCS element. The restart then meets PROJCS again instead of GEOGCS, so the geographic fallback fails too.

I plan to keep one scanner and let the geographic branch continue from wherever the failed PROJCS attempt left it. That way a nameless projected system yields its nested GEOGCS, and plain GEOGCS text still works, assuming Quoted does not consume anything when the keyword is absent. I should confirm that in CWktScanner. Since cs is no longer reset in between, anything Quoted might write into csName on failure is overwritten afterwards, because csName is set to geogcsName. A test should cover a named PROJCS, a plain GEOGCS, and a PROJCS without a name that contains a GEOGCS. The last case should come back as geographic with the GEOGCS name.

FormatWktNumber calls qel_formats::DoubleToString(x, d) and then strips trailing characters while the length is above 1. With d <= 0 there is no decimal point, so the loop eats the zeros of the integer itself. My fix is the simplest one: return the text unchanged when d <= 0. Searching for a '.' first would also work, but the early return keeps the existing loop untouched. The header comment needs to say that only zeros of the fraction are trimmed. Tests should pin down 100 with 0 decimals giving "100", 1.0 giving "1", and a value like 2.50 keeping "2.5".